When the saved adapter is not present at startup (a Wi-Fi card that comes up later, say), the settings dialog shows no selection, and pressing OK overwrites the saved choice with an empty name. The user's choice is lost, and traffic is not counted for the adapter they asked for. An empty saved choice also stays empty instead of falling back to the default adapter. The program should keep counting the saved adapter while it is missing, keep it when OK is pressed, and select it once the interface appears. An empty or missing choice should mean the default adapter.

The current test for ui::ChosenAdapter fixes a simple order of precedence. If the dialog's combo box has entries, its current selection wins. Otherwise the registry's "CurrentAdapter" string is used, even when it is empty. With nothing stored, the default adapter (eth0) is used. The test builds the combo list and forces the last entry as current. It never runs the dialog's own LoadSettings, so the rows never cover the real startup path. There, the list is filled from the present interfaces and the stored name may not be among them. In that case the box has no current text. The sampler then counts nothing useful, and the storedAdapterNotListed test in the settings suite records that OK writes an empty CurrentAdapter back.

I want ChosenAdapter to follow the user's intent rather than whatever the combo happens to show. The rule becomes: the list's selection if there is one; else the adapter the dialog's last load asked for, kept while it is not listed; else the default. I could instead fall back to the registry every time. But that would ignore a pick made in the dialog and not yet saved, and it puts the registry read on the sampler's worker thread. Holding the requested name in the dialog from LoadSettings keeps one source of truth. OK can then write that same name back instead of an empty string. An empty stored string should count as "no choice" and give the default, not an empty adapter name.

Other pieces have to move with this. The dialog must keep the requested name across loads and stop saving an empty name when it is not listed. Adapters that appear at runtime must join all three lists (this dialog, Form6 and the rules editor's ComboBox3) at their sorted place, without changing selections or firing change signals. When the kept adapter appears, the dialog should select it.

In this file, each row should go through Form4->LoadSettings and then apply an optional user pick by text. The rows should cover: a pick overriding a different stored name; a stored name that is listed; a stored name not listed yet, which must still come back; an empty stored string, which gives the default; and nothing stored, which also gives the default. The call should still run on the worker, as the sampler does.